Tonaro 2 can now read sounds out of .PDB sound databases, but the only ways to write sounds back to disk are a queue of .PDB databases for the handheld or a dump of the raw payloads. Users want an "Export" command that writes each sound as it would be installed: a MIDI file, or a .wav in IMA ADPCM. An option should write WAVE sounds as 16-bit PCM instead, so that ordinary players and editors can open them.

The install run knows two modes. ExtensionOf returns ".PDB" for kQueue, and for anything else it picks ".MID" or ".WAV" from the row's class. WriteEntry either writes a database for kQueue or calls the item's WritePayload. Export needs two more modes, kExport and kExportPcm. Their file names and their bytes both come from the export code in SoundExport.h. I use ExportExtension(row) for the name and WriteExport(row, file, form) for the bytes, where form is kPcm or kAdpcm depending on the mode. I am turning ExtensionOf into an exhaustive switch instead of keeping the "if queue, else dump" shape. With the old shape, a new mode would silently take the dump extension. A switch makes the compiler warn when a future mode is not handled. In WriteEntry the dump path stays exactly as it is, and only non-dump modes go to WriteExport.

The command layer also needs to change. It should pass a three-way command instead of the old saving bool, so that Export gets its own titles, summaries and failure texts, plus a dialog to choose the folder and the PCM option. Tests should check three things: each mode produces the right extension, an SMF row comes out as .mid in both export modes, and a WAVE row is ADPCM or PCM according to the mode. A failing WriteExport should be reported as a failed entry.